The subnormal meter reads and clears the floating-point exception flags during our calls, and the host never gets back flags it had set before calling us. Host-visible floating-point state should survive a call into the extension. Flags that were set when a call started should still be set when it returns. Flags raised by the call's own work should remain as they are.

Today SubnormalMeter::Count reads the sticky floating-point flags once every kBatch evaluations. When a flag is set, it charges the surcharge and clears the flags, on the premise that the host does not read them. That premise is too strong. If the host had a flag set before calling a condition, action or expression, we wipe it and the host loses that information. Restoring flags inside Count would fight the batching. The clean boundary is the host call itself: note the set flags on entry and set them again on exit.

So I'll add a nested RAII class, SubnormalMeter::HostFlagsKept. It is non-copyable and stores a uint32_t of the flags set at construction. Its destructor re-raises those flags and leaves any that were raised during the call untouched. Re-raising must not clear anything, because the call's own flags belong to the host too. The constructor is noexcept. Each adapter (ConditionAdapter, ActionAdapter, ExpressionAdapter) declares one before its try block, so the flags are restored on every return path, including the exception path. The adapters' header comment and the meter's file comment need to say this. The test should pin three cases. First, a flag set before the call is cleared by the meter inside the call and is set again afterwards. Second, a flag raised inside the call survives. Third, with no flags set at either point, none appear.